The text table that interns names and strings from each document hashes every text with one fixed, unkeyed function. A document can be written so that many of its texts land in the same run of slots, and then every add or lookup walks that run and total work grows with the square of the number of texts. We want hashing that a document cannot predict. The table should stay fast for ordinary input, and total search work should stay within a constant times the number of searches, whatever the document contains.

Today `find_or_add` takes `hash_text(text)`, keeps the hash bits under `hash_mask` in each 8-byte entry, and probes linearly. It skips entries whose kept bits differ and compares the text only when they match. It grows at seven eighths full, and `grow()` places entries again from the kept bits without reading texts. Nothing tracks how long searches get. If many texts share the start slot, or share all the kept bits, each search walks the whole run and may compare the full text against each of them.

Salting the hash with a per-process key spreads texts that were made to collide under one fixed function. Using the full `keyed_hash` on every text would cost time on ordinary documents, though. The quick keyed hash can still have inputs that collide under every key. So I start with `quick_keyed_hash(key_, text)` and keep a budget, `probe_credit_`. Each search adds a fixed allowance per search and subtracts the slots it looked at plus the bytes it compared divided by 16. A long text compared against many entries with matching bits therefore costs as much as a long probe run. When the credit goes negative, `place_by_strong_hash()` rebuilds the slot array at the same size from `keyed_hash` of each record's text and sets `strong_`. Growing would not help, because the problem is shared hash bits, not load. After the switch nothing else can change, so running out of credit just resets the credit to the starting allowance. The starting allowance also keeps early short bursts from tripping the switch.

Some details need care. The insert slot is chosen under the old placement, so I store the new record first and rebuild afterwards. Records live in chunks, so the returned record pointer survives the rebuild. The rebuilt entries keep the position bits and replace only the `hash_mask` bits, so later `grow()` calls stay consistent under the strong hash. `prepare()` hands out a hash that may be used after the table has switched. I mark strong hashes with the top bit, which sits outside what places entries, and `add_prepared` recomputes when that bit disagrees with `strong_`. Every path that hashed with `hash_text` moves to `hash_of`.

The header needs the key, `strong_`, `probes_`, `probe_credit_`, and a constructor that accepts a key and can start strong, for tests. I also need to check whether `clear()` should reset `strong_` and the credit. The entity index likewise drops `hash_text` for `keyed_hash(key_, …)` and counts its probes.

I count `probes_` as every slot looked at, including the one that ends the search, so tests can measure cost without timing. Exposing `probes()` and `strong()` makes the behaviour observable.

Tests should pin two things. First, texts crowded into slot 0 under one key cost many probes per lookup under that key but about one under another key or the process key. Second, a family of texts that share the quick hash under any key drives the table to `strong()`, and probes per search over the whole run stay within a small constant.